The zone table on the basics screen has two problems. First, clicking into the Fal field and then pressing Tab keeps the cursor on the same zone row. It should move on to the next zone's name, just as it does when Fal is reached from the keyboard. Clicking into Fal is simply how you get to the field, so it is no reason to stay on the row. Second, zone values that show all seven digits of their number text, such as a Fal of 0.6666667, get cut off in the rows above and below the edit line. Those values should be shown whole.

Today the screen's eventFilter treats every mouse press on a zone field, or on a move button, the same way: it calls ZoneMousePressed, which sets mouseMark. When Fal is later left with a plain Tab, the mark keeps the edit on the current row. A press on Fal therefore cancels the advance. That is wrong, because a mouse click is the usual way into that field. I want the filter to look up which field was pressed through zoneOf_ and pass that field to a field-aware press handler that sets the mark for every field except Fal. Move buttons keep calling ZoneMousePressed directly. I prefer this to clearing the mark when Fal gains focus. That approach would also wipe out an earlier click on R1, and that earlier click should still count. The unit test for the edit-line logic should therefore send the R1 press, then a Fal press, and check that the outcome table is unchanged.

For the clipping, the kZoneColumnChars entry for Fal is 7 characters, which is too narrow for a full seven-digit value next to its indent. I'll widen it to 10. The other columns look wide enough for values like 0.1234567 or -1234, but a test should prove that, not me.

The screen test for Tab-after-click has to use a real QTest::mouseClick on Fal. It then selects all, types 0.6, presses Tab, and expects the value to be stored, the row to become 2, and focus to sit on Zon. A second test fills rows 1 and 3 with long values while row 2 is current. For every cell in the rows on either side of kZoneEditRow, it finds the matching label and checks that the text's horizontalAdvance fits within the label's contentsRect width minus its indent.